The value scanner's token buffer has to be freed by a separate release call that every caller must remember. When that call is missed, or a path leaves early, the buffer leaks. The scanner should free its own buffer when it goes out of scope. The input stream should stay with the caller.

Today ValueScanner is a plain struct. initValueScanner sets its fields, and releaseValueScanner frees the raw char* token. readValues calls both around its loop. The matrix and the search context are moving to owning Block members, and the scanner is the odd one out. If anything between init and release ever returns early, the buffer leaks. So I give the scanner an explicit constructor taking the FILE*, turn token into a Block<char>, and give the counters and flags default initialisers. Both free functions go away, and readValues just constructs the scanner and lets scope free it. The FILE* stays a borrowed pointer: pass->in still owns the stream and is reset after the loop. I'll document that split in the struct comment.

The reading code that grows the token probably assigns or reallocates token directly. That needs a look, so growth goes through Block and indexing uses get() where a raw pointer is needed. The constructor must still set plainDecimals from the locale, as init did. A test should pin down that tokens, commas, newlines and EOF still parse exactly as before. It should also confirm that an early failure in readGeneValues leaves nothing allocated.